On the scenario pages, a grid field that takes no input because it is disabled (directly or through its parent) is still drawn in the open field color, so it looks editable. Clicking such a field, or a read-only grid of computed figures, silently sends the typing that follows to another field. That can be the next field in the tab order or the field the user just left, and it can change figures without the user seeing it. A click into a grid just after a message box closes is also lost. Fields that take no input should look closed and swallow typing after a click. Clicks after a message box should select the clicked cell.

Today ColumnColor returns the fixed color for fixed columns and the read-only color only for inactive grids or read-only columns. It never looks at isEnabled(), so a grid disabled through its parent panel is painted with CellColor() like an open one. I add !isEnabled() next to !Actief(). That is cheaper and more accurate than trying to track parent enabling separately. In focusInEvent, a grid that is GridReadOnly() or not Actief() always posts WM_NEXTDLGCTL, which is right for Tab. For a mouse click it hands focus to the next field, and the keystrokes follow it there. So I skip the post when the reason is Qt::MouseFocusReason. The grid keeps focus, and since it takes no input, the typing goes nowhere. A disabled grid never gets focus at all. For that case the main form's click filter has to clear the current focus in the window, so typing does not stay in the field just left.

In mousePressEventGuarded the handler bails out when !HasGridFocus(). Right after a message box closes, the window is not yet active again, so that check probably fails even though the click was meant for the grid. I add a helper, holdsWindowFocus, that is true when the window is not active and its focusWidget() is this grid or its m_editor. In that case the press still selects the cell, and focus follows once the window is active. I restrict the helper to the inactive-window case so normal focus handling stays as it is.

A test should check that a disabled grid's background differs from an open one. It should also click a disabled grid and a computed-results grid, type after each click, and assert that no scenario value changes besides the intended one.